Upload and Download can be started again while a transfer is still running. A second click frees the entries that the running upload is sending. Also, a file that loads with an empty entry goes out as a size of zero followed by a packet that holds only its checksum, which the receiver cannot use. I want both commands refused while a transfer is in progress, including during the wait for the monitor. An upload with an empty entry should be rejected at load time instead of being sent. This matters because the bad cases corrupt or break transfers to the receiver.

Today OnBtnUploadStb only checks that the port is open. OnBtnDownloadPc begins by calling FreeUploadEntries and only then checks anything. Nothing in either command knows whether a transfer is already running. If the user clicks Upload while an upload is mid-flight, LoadUploadFile frees and refills SrcData under the running transfer. That is exactly what the transfer's state machine reads from when it builds packets. LoadUploadFile also accepts whatever vorlane::LoadUploadFile produced, so an entry whose size() is 0 gets sent as a zero size with a bare sum.

The Transfer class gets IsTransferRunning, which covers three cases: a started-but-unreported transfer, the monitor wait, and any non-Idle state. It also gets MarkTransferStarted, and SetTransferIdle clears that flag. In this file I guard both commands with IsTransferRunning at the top. For Download the guard goes before FreeUploadEntries, because that call is the harmful part. I call MarkTransferStarted right after RequestSendFile and right after RequestDownload. Checking State() alone would be simpler, but it misses the gap between the request going out and the receiver answering with a marker. It also misses the modal monitor wait, which is why the broader predicate exists.

For empty entries I check once, after loading and after the force-mode bookkeeping. I scan SrcData with a small local helper. If any entry is empty, I free the entries and return 0 so the caller treats the file as not accepted. To make that possible, accepted stops being const. The force-mode setting from the refusal path stays as it was, and I only touch accepted on success. On the Transfer side, ExamineCurrentLine now answers a marker only when HasEntryToSend holds. That covers stale markers after SetTransferIdle has forgotten the entries.

One edge case: if RequestSendFile or RequestDownload fails, I still mark the transfer started. I need to check that a failed request eventually reaches SetTransferIdle, otherwise the commands stay locked. Tests should cover several things. Upload and Download should return 0 and leave SrcData untouched while a transfer is marked started or state is non-Idle. A file with a zero-length entry should yield 0 and an empty table. A marker arriving with no loaded entry should go unanswered. The existing transcript tests now need to load an entry before feeding a marker.